On the embedded SQLite engine, CROSS or OUTER APPLY of a correlated derived table is refused today with error 50000. The table-function test pins that refusal instead of SQL Server's answer. Such queries are common in T-SQL code, and they should return what SQL Server returns. The test expectation should change to the server's real result so the new behaviour is guarded.

The table-function answers list ends with a CROSS APPLY of a derived table: SELECT TOP 1 cant FROM lin WHERE lin.kid = k.id ORDER BY cant, aliased x. Its expectation is currently QVariant() with 50000, meaning the translation refuses it. The comment above the list says so too: APPLY of a derived table is refused where it is written. The cause is in the APPLY translation. SQLite has no lateral join, so only table-valued functions, which take the outer columns as arguments, can be applied, and a correlated subquery cannot be expressed that way.

The translator is being taught to turn such an APPLY into a join on json_each over the derived table's rows, built as one JSON array per outer row, with columns read back by position. That needs named columns, so an unnamed column with no column list, or a `*`, is still refused. Here the column is plain `cant`, so it translates. Two rows of k have lin rows, and TOP 1 gives each of them one row, so COUNT(*) is 2. I change the expected value to 2 and drop the refusal remark from the comment. Broader cases such as OUTER APPLY, VALUES, and column lists are covered in the dialect tests.